The tool bar's commands should behave like one consistent set of window commands. Today the text buttons are flat push buttons of a fixed size, so a longer caption is clipped. A command's key is probably bound apart from its button, so the tooltip does not name the key, and enabling or disabling a button may not reach its key. Captions should keep their leading blanks. Separately, a command pressed while a run is ending must not cause a second end code to be sent for that run.

Right now SingleButton, StartButton and StopButton are image QToolButtons. The text commands, from typeButton and DarkButon through Cal50, are QPushButtons set to a fixed 75 by 22. bind takes a QAbstractButton and connects to clicked. The handlers toggle each button with setEnabled directly. The keys probably go through QShortcut objects held elsewhere, so enabling a button and enabling its key are two separate states that can drift apart. I want each command to be a QAction that holds its caption, tooltip, shortcut and enabled state. The action is added to the window so its key works from any focus, even while its button is hidden, and every button becomes a QToolButton whose default action is that QAction. Then bind connects to the default action's triggered signal. Start, Stop and Single switch their actions on and off, not the widgets. Text buttons get a minimum size in place of a fixed one, so a long caption widens the button.

A button shows the action's icon text, and Qt derives that from the text in a trimmed form. Captions written with leading blanks would lose them. So I declare a free function, setCaption, in the header. It sets both text and icon text, and callers such as FormCreate use it for "Record" instead of calling setText on a button.

The second part concerns endRun. afterCycle already returns early while a cycle is in flight or a command is running. But a command that finishes while the end code is still pending re-enters afterCycle and can reach endRun again, which sends a second end code. A new endCodeInFlight_ member makes afterCycle wait until the end code completes. Tests should check that there is one end code per run when a command is pressed during the ending. They should also check that shortcuts follow the enabled state of their actions, that tooltips name the key, and that captions keep their leading blanks.